A download that started with a chunk list can go on without that list's checks. This happens when the list can't be fetched on resume, when another list is served, or when the list's size differs from the file's. Bytes no list has checked then pass as verified. A resume should hold to the list it began with, or fail and keep its state.

Today RequiredLength returns the chunk list's size only when Mirrored() and chunks are both true. With one source, the first answer decides the length, even if it disagrees with the list. AdoptChunks then sees a size mismatch, reports that the list is not used, and drops it. The download carries on unchecked. The resume path behaves the same way: a failed list fetch only prints "resuming without it", and Resume skips the check when the sizes differ. The list says what the file must be, so one address serving another size is serving another file, just as with mirrors. I'll have RequiredLength return chunks->size whenever a list exists, and turn the mismatch in AdoptChunks into a fatal WrongLength.

On resume, a list-fetch error should throw and leave the state untouched. A new CheckChunkList compares the state's recorded list digest and content length with the list in hand. The test resumes a paused download against corrupted bytes under the same ETag, once with the list returning 404 and once with another list served. It expects exit code 1 and an unchanged state file.